If the sound server dies while the recorder's audio reader is holding a fragment it has taken and not yet handed back, the reader can wait forever. Its next call into the stream never returns, and neither does the PulseAudio client loop, so the device cannot be stopped or released. This matters most on desktops, where the server shares sound with clients through memory. What is wanted: after the server disappears, the reader's calls still return, the stream reports its error, and the device can be released cleanly. A test should prove this without hanging the suite.

Today the capture stream peeks a fragment with `pa_stream_peek` and keeps the server's own pointer in `PulseStream::data`. The fragment is marked `pending` and is only dropped with `pa_stream_drop` later, when the reader releases the buffer under `PulseConnection::Lock`. Between those two points, the reader is converting bytes that still live in a block shared with the server. The one exception is a fragment shorter than one frame, which is dropped right away.

The hang comes from how libpulse handles a lost connection. Once the loop's thread notices the connection is gone, it waits until every block it shared with the server has been let go, and it holds the loop's lock while it waits. Our reader needs that same lock to drop the fragment it holds. So the loop waits for the reader's block, and the reader waits for the loop's lock. Neither can move, and every later call, including stop and teardown, is stuck behind them.

The fix is to stop holding the server's memory past the call that peeks. Inside that locked call, I will copy the peeked bytes into a per-stream `copy` vector, point `data` at the copy, and call `pa_stream_drop` at once. The release path then only advances the clock and clears `pending`, with no libpulse call that could block on the shared block. I considered two other approaches. Dropping from the release path without the lock is not allowed by libpulse. Keeping the server's pointer and trying to break the wait from outside means relying on libpulse internals. A memcpy per fragment is cheap next to the conversion the reader already does, and `assign` reuses the vector's storage. The capture-time and readable-size logic already runs before the drop, so it keeps working on the peeked state.

A few edge cases need care. A hole (peek gives null data with a nonzero size) must keep `data` null, so the copy is taken only when data is non-null. A fragment shorter than one frame no longer needs its own drop, because it has already been dropped; it only needs `pending` cleared. The copied bytes stay valid until the next peek, which the reader only makes after handing the buffer back. I should check the capture reader for any other place that assumes `data` points into server memory or calls drop itself.

The test has to reproduce the desktop setup: a private pulseaudio sharing memory with its client. It starts the device on the null sink's monitor, waits for a nonempty packet, takes the buffer with `get_buffer`, and kills the server while still holding it. The reader then continues on a detached thread that owns the device through a shared pointer. If the reader is stuck for good, the test fails after 30 seconds instead of hanging. The assertions are that the thread finishes, that some `next_packet_size` call reports the error, and that `release_buffer`, `stop` and the resets all return.

Separately, the private server helper already clears `DBUS_SESSION_BUS_ADDRESS` to keep off the session bus. With `DISPLAY` still set, though, D-Bus would probably start a bus for the server through the display, and the private servers of other tests would then share that bus. So `start()` should also clear `DISPLAY` while launching the server.